Today an admin cannot carry tournament waiting lists across a restart. The only option is to re-enter every player by hand. Admins want two console actions. One should save the registrations of selected tournaments to a file, with an overwrite option. The other should load that file back into the same tournaments, charging each player the buy-in as a normal registration would. The load should report per-tournament problems such as a player already registered, followed by counts of affected tournaments and total registrations. That way a second load of the same file is refused, not double-charged.

The console can already register and unregister players, and the integration test for the tournament lifecycle covers that. There is no way to persist a waiting list, though. I am adding SaveRegs and LoadRegs to the tournaments action. Save writes one object per tournament that has waiting players, holding the GameID and the registrations, under a file type of its own. It reuses the existing definition-file writer so that the overwrite and path handling stay consistent. Load goes through the normal player-registration path rather than inserting into the waiting list directly. That way buy-in charging and the duplicate check come for free. Each failed outcome maps to a readable problem line, and all of a tournament's problems are joined with the tournament name at the end.

A whole tournament is refused if it is missing, offline or closing, still in pre-registration, or not writable by the session. Entries that fail are reported, but they do not stop the other entries. Only tournaments where at least one player was queued count as affected.

The test should pin down the full round trip. Register Amy and Bob, save, unregister both, and check that Amy's balance is back to 1000 chips. Load and expect "Tournaments affected: 1" and "Total registrations: 2", with both players waiting and both balances at 890 chips. Load again and expect both "already registered" problems joined by a newline with the game name appended, then zero affected and zero registrations. Balances should probably not change on that second load.